The replay report lists each repaired record with its decision and the dumps it was drawn from, and nothing more. A reader cannot tell which repairs were contested, held only by reads that went astray, won by a minority, or cut short. Those qualifiers matter when judging whether a repair can be trusted, so they should appear on each repair's line.

In replay, the loop over run.result.repairs prints the record number, rom::repair::decision_name(r.how) and the dumps mask in hex. The repair entries probably already carry, or are about to carry, four flags: contested, astray_only, minority and cut_short. None of them reaches the output, so a false repair and a clean one can look identical in the report. I append each flag as a short comma-separated suffix, and only when it is set, so a plain repair's line keeps its current form. I prefer this to an extra indented line per flag because it keeps one line per record, which stays easy to grep. It also leaves the dump realignment lines below untouched.

I need to confirm that the repair struct in rom::repair defines these four boolean members with these names. A test should pin down that an unflagged repair prints its line unchanged. It should also check that several flags together show up in a fixed order: contested, held by reads astray only, minority, cut short.